When file specs are expanded, every folder that gets read is kept in the list's folder cache, including folders read during a "/s" recursive search. A search through a large tree therefore holds every subfolder's listing in memory for no benefit. Only folders named by lines without "/s" should be kept.

Right now ExpandSearch always passes &list.Folders() to platform::FindFiles. The cache exists so that a folder named by many lines is read only once, but it also catches recursive searches. A "/s" walk reads each subfolder once on its own, so caching those listings never saves a read. It only grows the cache, probably with the full listing of every folder in the tree. The simplest fix is to pass nullptr when recursive is true. I'm assuming FindFiles treats a null cache as "read directly, store nothing", and I still need to check that. I considered adding a separate path for recursive search, or evicting entries after the walk, but both are more work than just not filling the cache in the first place.

There is an edge case. A folder read by a plain line and then searched with "/s" cannot use the cached entry from the plain line, because FindFiles gets no cache on the "/s" call and reads the folder fresh. The comment on ExpandedList::Folders should say the cache covers only lines without "/s". A test should check that after a recursive expansion the cache holds none of the subfolders. It should also check that two plain lines naming the same folder still cause only one read.